When a file cannot be read, the error text should be just the system's own message, such as "No such file or directory", not that message followed by a hex code on a second line. The helper that builds that combined text, GetSystemErrorText, is no longer wanted.

GetSystemErrorText currently formats the code as "(0x%08x)". For codes up to INT32_MAX it looks up strerrordesc_np and puts the message first, then a newline, then the code. With no message, or a code above INT32_MAX, it returns the code alone. That hex suffix reads like a Windows error number and means little to users here. The plan is to have failure messages, such as the one from ReadRegularFile, carry only the system's message. Once that is done, I can remove the helper, its declaration in the utilities header and the <cstring> include it needed. Any callers elsewhere still need a look so that none is left behind.

With the function gone, its test in this file, SystemErrorTextTest.MessageThenCode, no longer compiles and has to go. The cases for codes like 99999 and 0xFFFFFFFF have nothing left to cover. Coverage moves to a ReadRegularFile test that expects exactly "No such file or directory" for a missing path and "Permission denied" for a file with no permissions. The permission case is skipped when running as root, because root can read it anyway.